When a command changes the picture in an image window, the window behaves differently from how it does when that picture is opened. The view extent, the rulers and the status line go stale. A picture that changes size is not refitted to "AutoFensterAnpassen" and "AutoZoomFenster". Edited pictures should be fitted and displayed the same way as opened ones.

Today cmdOpen does the fitting itself through the main form. If "AutoFensterAnpassen" is set, it calls fensteranpassen. It then calls child->imager1ViewChange and BringToFront, and runs imager.Fit when "AutoZoomFenster" is set. It calls fensteranpassen a second time because the first window may have needed scroll bars. None of this is available to other commands. The status and ruler update also lives only inside imager1MouseMove. I'll move the sequence into the child as FitToPicture and have cmdOpen call it. The child reaches the form through form1. When form1 is missing, it still zooms to fit and skips the window fitting.

Next I'll pull the status code out into ShowStatus, which remembers the last bitmap point. A new PictureChanged(Resized) updates the imager. It refits only when the size changed, refreshes the view, and redraws the status. The remembered point is clamped, because the mouse may sit outside a picture that got smaller, and a zero-size bitmap must not give a negative bound. The picture-changing commands still need to be wired to call PictureChanged. Tests should check that a resized picture is fitted exactly as an opened one is, and that the status text stays within the new picture bounds.